The painting window has no way to paste a picture from the clipboard, or a picture file copied in a file manager, as the background. It also has no quick way to save the drawing as a PNG. Users want Ctrl+V and Ctrl+S for this, matching the existing copy key, so sharing a painting needs no menu trips.

The session header already declares the file-touching operations that go through setFileUi(), such as the JPEG save, and each one is wrapped in fileCommand so history and dialogs are handled the same way. What I need to add is a paste entry and a PNG-save entry in that same group. I will put the work itself behind a shared commands header, and the session methods stay as thin wrappers. pastePicture checks held_ first and returns an empty PasteResult while a button is held. Otherwise it runs the paste inside fileCommand and turns result.pasted into a history outcome through opened(), so the paste counts as one undo step. savePng returns Keep::IfChanged, the same way a save is treated elsewhere.

Returning PasteResult lets the key handler tell whether anything was pasted. For that reason I will not collapse it to a bool. The usage text should also document Ctrl+C, Ctrl+V and Ctrl+S. Tests should cover four things: a paste while held does nothing, an image in the clipboard becomes the background, a copied picture file becomes the background, and a successful paste is undoable in one step.